In the batched candidate extension, every forward state whose first key parts tie gets a full normalize_arg before its order is found, which rotates every amplitude of the state. The order keys read only a few of those amplitudes, and this work runs for every candidate in the search, so most of it is wasted. The wanted outcome: only the amplitudes the order keys read are phase-normalised on that path. Each must get exactly the bits normalize_arg would give it, so orders and symmetries stay the same bit for bit. The forward state is otherwise scratch.

Today normalize_arg_parts does two jobs in one body. It picks a phase reference: amplitude 0, else the last one, else the sum of all, skipping those near zero. From that reference it derives the factors f and e, then rotates all n amplitudes and sets im[0] to +0.0. The order keys (get_orderinfo) read only amplitude `one` and amplitude n−1−`one` for each power of two `one` below n. That is O(log n) amplitudes, but extend_batch pays O(n) for every candidate not known to have distinct orders.

I'll split the body in two: phase_factors<L>, which computes f and e, and an inline rotate that turns amplitude i by them. normalize_arg_parts keeps its behaviour by calling both. The new partial method calls the same two helpers, so the bits match because it is the same code, not a copy that could drift in operation order. The partial version computes f and e before any amplitude is rotated, so the reference (amplitude 0, the last one, or the sum) is read unchanged. For n above 4, the indices visited never include 0 or n−1 and are all distinct. Whether a pair could repeat hinges on n−1 being a sum of two distinct powers of two, and that happens only at n = 4. On 2 qubits, amplitudes 1 and 2 come up twice and would be rotated twice. On n = 2 the pair is 1 and 0. So for len() ≤ 4 I fall back to the full normalize_arg. Amplitude 0's imaginary part is left alone on the partial path, since the keys do not read it.

Elsewhere, extend_batch calls the new method in place of normalize_arg. The header comment documents that only key amplitudes are normalised. On lanes, forward_order gets a `tied` flag, since those states are known not to have distinct first key parts and distinct_order need not be asked again.

The test should cover n from 1 to 6 and all three kinds of phase reference, forcing amplitude 0, and then the last one, near zero. It should compare re and im bits at every key index against a fully normalised copy, and check that get_orderinfo is equal.